Without a window manager, several form windows misbehave. A maximised form is handed to the toolkit's own maximise, whose guessed state then comes back and overwrites the form's state. The form's size does not follow when the window covers the work area or is restored. A dialog whose owner has no window yet when it is set up does not open centred on that owner, and a later resize moves it away again. In full screen only pointer moves bring the hidden pointer and the bar back; a click should do the same.

Today `FormPeer` maximises a form by calling `showMaximized()` whether or not a window manager runs. Without one it then calls `cover_work_area()` to set the geometry by hand. It decides whether to save the normal geometry, and later whether to restore it, from `win->isMaximized()`. Without a window manager that flag is only the toolkit's own guess, and the `WindowStateChange` handler in `FormWindow` feeds the same guess back into the form's state. So the form's state and the window's state can drift apart, and the program stops being the only owner of the state.

My plan is to keep the toolkit out of maximising completely when nothing manages windows. In that case the peer never calls `showMaximized()`. It shows the window normally and covers the work area itself. An `unmanaged_maximized` flag on the window records that this happened, and that flag, not `isMaximized()`, decides when to save and when to restore the normal geometry. The full-screen exit path that returns to a maximised form needs the same split: `showMaximized()` only when a window manager runs, and otherwise `showNormal()` followed by `cover_work_area()`. The state-change handler should simply return when `window_system::manages_windows()` is false, because only the program changes the state there.

`cover_work_area()` and `restore_normal_geometry()` run while `syncing` may be set. I expect the move and resize handlers skip updating the form when `syncing` is set, so the form never learns its new size; I still need to confirm how they use it. I want these two changes handled like a user's resize. So each one clears `syncing` around its `setGeometry` and then puts the old value back, rather than resetting it outright, because callers such as the full-screen exit path set `syncing` themselves.

For dialogs, `attach` resolves `owner_window` through `window_of(*form.owner())` at attach time. If the owner is attached later, that lookup probably yields null and the dialog never centres. I will store a lookup instead and resolve it in `show_as_dialog()` the first time the dialog appears. Once centred, the dialog's place lives only in the widget. The form still holds its old position, and a later size change from the form probably puts the window back there. So after the move I write the new position back into the form in twips, using `twips_per_pixel()` and keeping the form's width and height.

The full-screen input filter treats only `MouseMove` as activity. A click should also show the pointer, restart the stillness timer and raise the bar at the bottom edge. So press and release events go through `moved_in_full_screen` too, still only when they are over this window. The existing switch afterwards keeps handling the events as before.

Tests in an X session without a window manager should pin down these cases. Maximising should cover the work area and keep the form's size in step. Restoring should bring back the saved normal geometry, including after a trip through full screen. A dialog opened before its owner's window is looked up should still appear centred on the owner and stay there after a resize. In full screen, a click should bring the pointer and bar back like a move does. Runs with a window manager should show that behaviour there is unchanged.